Our LibreOffice can outlive the program, and the way the program ends can crash it. A normal return from main and an immediate end, which is what closing the window does, should both leave no LibreOffice of ours running and should both finish cleanly. Today that is neither guaranteed nor tested. Leftover office processes pile up on the user's machine, and a crash at exit looks like a broken app.

Today the connection sits in a static holder. Its destructor calls endProcessOnly at static destruction, which stops the office but deliberately leaves the UNO references alone, because releasing into a torn-down runtime crashes. The local component context is a function-local static Reference, so at the end it is destroyed in whatever order statics unwind, possibly after the bridge library's own statics are gone. That is a crash risk, and its threads can corrupt the heap. My plan is to move the context into a heap-held reference that is never destroyed. I will register an atexit handler the first time shared() creates a connection. Because the bridge library has loaded by then, the handler runs before that library's static destruction. The handler resets the connection and disposes the context through XComponent, swallowing exceptions. I prefer this to simply leaking everything, because the office has to be ended, not just abandoned. The existing ~Current path stays as a fallback.

To test it, I need a separate probe executable, since the program's ending can't be exercised in-process. The probe opens a .doc, prints the office pid and ends either by returning or the other way. I run it as return, hooks, return, so a second return after the other path also works. The test asserts a normal exit with code 0 and that the pid is no longer alive; a zombie left for init to reap probably counts as not alive. The build has to define CLERESTINE_OFFICE_EXIT_PROBE.